When the program restores work left by a run that did not end in order, a very long paragraph, tens of thousands of characters, comes back as a single block, and typing in it turns slow. Restored work should come back just as a file opened normally does: long paragraphs held in pieces, the text unchanged, and the document marked as modified.

Today RecoverySnapshots::offerRestore passes the snapshot's RTF straight to ReadRtf, filling the area's document directly. That skips everything RichTextBox::LoadFile does after reading the bytes, including the area's own handling of long paragraphs. So a 30,000-character line ends up as one block, and editing it is slow. I could try to copy that handling into the recovery path, but it would drift out of step with LoadFile. Instead I'll split LoadFile: it reads the bytes and hands them to a private loadBytes that does the rest. A public LoadRtf gives held RTF to that same path as FileKind::Rtf. offerRestore then calls LoadRtf, and the Rtf.h include there can go. Its failure branch still sets the snapshot aside and tells the user.

The test should leave a snapshot with a paragraph of 30,000 'a' characters, answer Yes, and check three things. Text() must equal the line exactly, so the pieces rejoin without separators. blockCount must be more than 1. The status panel must still show 変更あり after restore. That last check probably needs a look, because LoadFile presents a document as freshly read.